The rhythm editor is to serve two editions, and they differ in the records they keep. The full edition edits the current records. The basic edition edits the older ones, which have fewer tracks, shorter formula and theme names, fewer sounds, 2-bit strokes, and no tempo of their own on sequence entries. Today the shared editor logic assumes the current record layout throughout. The basic edition would show extra tracks, keep names too long, show tempos its entries do not have, and accept values its records cannot hold. Both editions should edit their own records correctly through the same logic.

At present the editor logic assumes one record layout. `ComputeSequence` always treats entries as having their own tempos. It blanks the tempo column where the tempo carries on, shows an entry's own tempo when it has one, and copies formula names at full length. `EntryValuesFit` allows 1..255 repetitions and requires a tempo of 0 or 20..400, with 0 not allowed on the first entry. `StoreEntryValues` always writes the tempo. Mending a formula record when it is selected (a bad beat count, a blank name) is handled in the window code, which includes `<cstring>` for it. The basic edition's records break several of these assumptions.

I want the differences between editions gathered in one place instead of `if (basic)` checks spread around. I'll add a small rules struct whose defaults are the full edition's limits. Functions that gain it take it as a default argument of `{}`, so every existing caller and test keeps its current behaviour unchanged. The struct holds:
- the number of tracks,
- the name lengths for formulas and themes,
- a sound capacity, where 0 means no limit,
- whether entries carry tempos,
- the maximum repetitions.

Stroke encoding differs in kind, not just in bounds, because the basic records use 2-bit strokes. So for the cell digits and for storing typed strokes I'll use function pointers that default to `StrokeText` and `StoreStrokeText`, instead of a bit-width flag that every caller would have to interpret.

Formula selection moves into the logic as `ViewFormula`, returning a view with the beat count, the start beat, the header labels and the cell digits. A beat count of 0 or above 12 is mended to 12 beats from the first. The name is blanked to the rules' length, with the remaining bytes set to NUL, and the pattern is kept. Sounds above the capacity become silence in the record itself. `BlankFormulaName` is exposed because a new formula needs the same blank name. Lengths are clamped to the name field and tracks to `kTracks`, so odd rules cannot overrun the record.

Without entry tempos, the sequence grid should show the tempo in force on every row. That starts at the theme tempo, and each entry then adds its repetitions times its acceleration. The existing blank/shown logic stays as it is for the full edition. Row names are cut to the rules' `formulaName`, and a negative length is treated as 0.

For entry editing, `EntryValuesFit` should check repetitions against the rules' maximum and ignore the tempo when entries carry none. `StoreEntryValues` should write the tempo only when they do. Selecting an entry should leave the tempo alone in that case. That part is window behaviour and needs a look where the window handles selection.

For tests, I'll turn the sequence-case loop into a helper that also takes rules. The full-edition cases then run unchanged, and basic-rules cases can assert the tempo column fills on every row. A `ViewFormula` test should cover beat nibbles 0, 13 and 15 with other header bits set. It should check the 12-beat mending, the blank name at each rules length, the kept pattern, the silencing of out-of-capacity sounds, and that the default rules leave sounds untouched.